Rebuilding the sensor tree copies more than it needs to. Each row's text is copied into the row and the row again into the output, and the row vector regrows as it fills. Trees with many sensors and fields rebuild often, so this copying is wasted work. The tree and its selection must come out exactly as they do now.

Right now BuildTreeRows clears the rows and then adds one for each entry through a small lambda. The lambda takes the text by const reference and copies it into a TreeRow. It then copies the whole row into the vector with push_back. Nothing reserves space first, so the vector may reallocate several times and copy earlier rows each time. To fix this I take the text by non-const reference and move it into the row, then move the row into the vector. I also reserve space up front: 2 rows, plus 1 for each sensor and 1 for each of its field names. This is probably an upper bound rather than an exact count. The root call passes a temporary, and a temporary cannot bind to a non-const reference, so I give it a named local first.

There is an edge case to handle. Once `name` has been passed in, it is in a moved-from state. Every later use must fill it again before reading it. I still need to check the loop body for that. It is also worth having the caller move each snapshot instead of copying it. A test should check that rows, levels, images, child flags and the selected row are unchanged for empty and populated input.